Converting input in chunks wastes memory and time on the output buffer. Each converting thread grows its result buffer to the worst-case output bound for its chunk, and growing a string zero-fills all of it. Every page of that worst-case space gets written, even though a real result usually fills only a small part. With several threads each holding such a buffer, the resident memory and the time spent clearing it add up for no benefit. The output should stay byte-for-byte the same, but buffer memory should only be touched as far as a result actually reaches.

Today each Converter keeps its output in a std::string named result. convertChunk computes tamsel_output_bound for the chunk's byte count and resizes result up to that bound when it is too small. It then lets tamsel_convert_bytes_counting write into result.data() and returns a string_view of the first length bytes. Resizing a string value-initializes every new character, so the whole bound gets written with zeros. The bound has to cover the worst expansion, so most of it is usually never needed, yet all of its pages are committed. The worker builds one Converter per hardware thread, clamped between 1 and kMaxThreads, so this cost is repeated for each thread.

I want a buffer that is allocated but not initialized. std::make_unique_for_overwrite<char[]> gives exactly that, and the OS then commits only the pages the converter writes. A string can't skip zero-filling, so I keep a std::unique_ptr<char[]> plus a separate capacity. When a bigger chunk arrives I allocate a fresh buffer of the new bound. Nothing needs copying, because the previous view is documented as valid only until the next call. The returned view is built from the pointer and length, and the conversion call gets c.capacity in place of c.result.size(). The converter writes before anything reads, so leaving the bytes unset is fine.

The catch is in the constructor. It currently fills converters_ with a vector of copies of one prototype Converter. A unique_ptr member makes Converter move-only, so that fill constructor stops compiling. I'll add a small helper, convertersFor, that computes the same clamped thread count and emplaces each Converter in place, and initialize converters_ from it. failures_ still sizes itself from converters_.size(), so it stays consistent. I also need <memory>. Any other place that copies a Converter still needs checking.

For edge cases: an empty chunk gives a bound from tamsel_output_bound(0). Whatever that value is, the pointer stays valid or stays null with capacity zero, and the returned view is empty. Tests should pin that output and loss reports are unchanged across chunks of growing and shrinking size, including a small chunk after a large one. That shows the stale tail of an oversized buffer never leaks into a result. They should also show that multithreaded conversion still matches the single-threaded output.